A segmented download writes the part file out of order, and its MD5 is currently taken on the download thread by reading the finished segments back from disk. That blocks the download loop on disk reads. It also cannot safely run until the writer's helper has written every block of those segments. The part-file writer should compute the whole file's digest in order on its helper thread, after everything already handed over. A short or unreadable file should surface as that digest's failure.

Right now `PartFileWriter` keeps a queue of `Task`s. Each one names a block: the helper writes it to the fd, folds it into that file's md5 when the file is digesting, and returns the block to `free_`. That only works for a file written front to back through a single File. SegmentedFetch writes through several Files at different offsets, so it keeps its own `Md5` and reads the part file back itself. That read happens on the download thread, and it has to wait until the helper has actually flushed the bytes. Because the helper works through its queue in FIFO order, I can add a read-back task to that same queue. A read-back is then ordered after every block handed over earlier, through any File, with no separate flush or wait.

The task carries `read_at` and `read_length` and holds no block, so the helper must skip `free_.push_back` for it. I'll split the per-task work into `_carry_out` and factor the locked enqueue into `_queue`, so that `_submit` and `read_back` share it. The reading uses `pread` in a loop with a reusable buffer. It retries on EINTR, throws on an error, and treats a zero read as "the file is shorter". Thrown errors mark the Progress as failed, as a failed write does now. The digest File is begun with no block and writes nothing itself. The test writes a file in two halves, back half first, then reads it back, and expects the whole file's md5. It also asks for one byte past the end and expects `digest()` to throw.